The pipeline tests leave clutter and side effects behind. The broken-shader test makes a folder under the test temp directory, named by process id, through a shell mkdir, and nothing ever removes it. It also leaves the shared pipeline in a changed state for the suites after it. Each test should clean up its own files and hand the shared pipeline back as it found it.

Today BrokenShaderIsReportedAndLeavesAnEmptyLevelImage builds its folder path from ::testing::TempDir() and getpid(), runs "mkdir -p" through std::system, and writes colorShader.vert into it. Nothing deletes that folder. Other test files are moving to a shared scratch-folder helper that makes a private directory and removes it when it goes out of scope, so I include scratch_folder.h here too. The test then holds a ScratchFolder and takes the folder from scratch.path(). That also drops the shell call, whose return value is never checked.

The second problem is subtler. The broken pipeline's textures take the same texture units that the shared pipeline_ samples. When the broken pipeline is torn down at the end of the test, those bindings go with it, and later suites would sample dead objects. So at the end of the test I rebuild the shared pipeline's state with createPipelineObjects (using black, table_ and STATION_DIR), then createFramebuffer and setPipelineUniforms with default FilterValues. I add a comment saying why. A useful check is that a suite run after this one still gets correct levels from the shared pipeline, so the order the tests run in no longer matters.